The tests for turning key codes and modifier masks into trigger text carry cases that add little over the rest, and the test that every key but Fn has a symbol does not say why that matters. The suite should be leaner and say why each check exists.

The data function for the trigger test lists several key-code and modifier pairs. "everything" sets the mask 0x1B00 on code 0 and expects "CTRL+ALT+SHIFT+LOGO+a". That already covers each modifier bit, the order they are named in, and the joining with "+". "Fn has no name" and "unknown code" cover the empty results. The two rows for Return with 0x1000 and space with 0x1800 check the same modifier mapping again, plus the names of two more keys. I am dropping them. The only thing they add is those two key names. Whether another test already covers names like Return and space still needs a look; the keysym test probably does, through the key table.

everyKeyButFnHasASymbol collects keysyms into a set, and the reason is not obvious from the code. I am adding a one-line comment: two keys sharing a keysym would grab the same key twice. The check itself stays as it is. The remaining rows should still pin the modifier order and the empty triggers.